The HTTP front of the service runs on a hand-written parser and a single thread that polls every connection, and allows only 512 connections by default. I want it on a maintained HTTP library that handles many more open connections. Idle or slow clients must never take an honest client's place. Every existing limit must still hold: the request deadline, the caps on the request line, each header, all headers and the header count, and the per-address cap.

The header comment says one thread polls every connection. The implementation judges each size limit itself as bytes arrive, using ParseHead and a poll/eventfd loop. I am replacing that with libmicrohttpd. Its epoll threads will hold the connections, and a connection stays suspended while a lane works on its request. Because an idle connection then costs little, I am raising the max_connections default from 512 to 2048. max_per_address stays at 16. The default in the command-line parsing for max-connections has to change with it, or the two will disagree. I will probably also need to check the descriptor limit, so that 2048 sockets can actually be opened.

The tests should pin down three things. First, 640 idle connections from 40 addresses, held past the program's own 8 s time-out with a 20000 ms deadline, still leave honest requests answered. Second, byte-at-a-time senders are closed at an 800 ms deadline while they are still sending, not only after a silence. Third, malformed and oversized requests are refused (414 for a long line) or closed without an answer.